The password-reset success screen still names the app "Torvan" in its detail line ("你可以采用新密码登录Torvan") and on its login button ("登录Torvan"). The product is now called Velko, and these strings should say Velko so the screen matches the rest of the app.

Right now QNOperateSuccessView builds its detail label and its login button with fixed strings that contain the old name. operateDetailLabel reads "你可以采用新密码登录Torvan" and loginNvoBtn reads "登录Torvan". The rename is going through the personal center as well: the header's welcome line, the "关于" page title and the share sentence all need the new name. So this screen has to follow, or it will be the one place that still says Torvan. The only change is to swap the name inside the two QStringLiteral calls. The object names, the button's touchUpInside connection and the layout stay as they are.

The success-look test in the result view controller checks both texts exactly. Its expected strings have to become "你可以采用新密码登录Velko" and "登录Velko" so it pins down the new wording. It is probably also worth searching the project for any other "Torvan" that the rename has not reached yet.